When no --seed is given, the command-line tool seeds its randomization tests from the clock and never says which seed it used, so a Run whose results look odd cannot be repeated. The CLI should print that seed on stderr (unless quiet) with a hint that passing it back repeats the Run. Users also want to choose how many threads compute the randomized values, without the files changing.

Today, with no seed given, each test reads the clock through SeedForTest, and nothing reaches the view. The Run is changing to pick one seed, the given one or the clock read once, and to report it through a new RunView hook before the first test. In CliView I override that hook. It prints only when showSeed is true, which is set when the user is not quiet and gave no --seed, because echoing a seed the user just typed adds nothing. Before writing, it calls ClearProgress so the line does not collide with the progress bar. The message names the --seed option explicitly so it can be copied.

The settings gain a threads count, where 0 means one per core, and I expose it as --threads with a Range check of 0 to 4096 and the default shown. Its help text states that the files are the same whatever the number, which matches the settings comment. The fake view records seeds apart from its call log, so existing expectations on calls stay valid. Tests should pin that one seed is reported per Run, and that rerunning with that seed, at different thread counts, writes identical files.